Quoted-printable decoding and line-wrapped base64 decoding still go through slow per-byte paths even when a vector kernel is selected. I want kernels to be able to supply fast bulk decoders for both, so large MIME bodies decode faster without changing the output.

Today KernelOps offers per-kernel hooks for encoding lines, decoding a run, expanding LF and measuring a plain quoted-printable run. There is nothing for decoding quoted-printable text in bulk, or for decoding whole wrapped base64 lines including their line endings. Those paths are probably driven byte by byte or run by run from shared code. I am adding two nullable function pointers, qp_decode and decode_lines. Nullable means a kernel without an implementation, such as AVX2 for decode_lines, just sets nullptr. Callers must check for null and fall back to the existing path. That is simpler than forcing every kernel to wrap a scalar version.

The contracts have to be exact because callers resume after the hook returns. qp_decode may stop early, but never partway through an item: "=" plus two digits, "=" LF, or "=" CR LF. It writes at most one byte per byte consumed. decode_lines accepts only 72- or 76-character lines ending in LF or CR LF, and stops at the first line of any other kind. Every kernel initializer, and probably the scalar kernel, needs the new fields. Tests should split a soft break or an escape at the end of the buffer, check the count of bytes consumed, and compare results against the scalar path.